The benchmarks measure what a sound cue costs: the latency and the processor time of playing one, including from a closed device and after the server comes back. Nothing measures what the sound support costs while the program sits idle after a cue. An idle measurement is wanted so that background work from the sound path cannot creep in unnoticed.

Today the benchmarks play a cue with PlayCue, wait for the onset through the MonitorRecording held in `heard`, and report processor time via processSeconds and manual timing. The device is open only while a cue plays. There is no case that looks at the quiet period afterwards, so a thread that keeps waking or polling after the device closes would not show up anywhere. I add a case that plays POP, waits for its onset and for waitForSilence(CLOSED), and then samples processor time across a ten-second sleep. That delta is reported as the manual iteration time.

The catch is that processSeconds counts all threads in the process. The monitor recording would add its own cost, so I reset `heard` before taking the first sample. Once the interval ends I build a fresh MonitorRecording on `*server`, because later benchmarks probably expect `heard` to be live. A single iteration and a single repetition are enough, since each run takes ten seconds. I also extend the header comment to mention the idle measurement.